When the gadget and its favourites are shown on one workspace and the user is working on another, the tray does the wrong thing. A left click on the tray icon, or the tray menu's "Show/Hide main window", sees the gadget as shown and hides it, even though the user cannot see it. Or the window manager switches the user away to the other workspace. What I want is for the tray to bring the gadget and all its favourites to the workspace the user is on and give the gadget the keyboard, with the user staying put. The next tray action should then hide it as usual.

Right now toggleVisible only checks isShownOrShowing. A gadget sitting on another workspace counts as shown, so it gets hidden. answerTrayActivation behaves the same way: on a Trigger, a visible gadget that is active or not covered gets hidden. Otherwise raiseWindows raises and activates the favourites, and the gadget goes through bringToFrontAboveFavorites. Nothing moves any window across workspaces. When a window on another workspace is activated, the window manager tends to take the user to that workspace, which is the opposite of what the user asked for from their own tray.

My plan is a private helper that counts the gadget as "elsewhere" only when it is visible and WorkspacePlacement says it is on another workspace. The hidden case stays where it is today. In toggleVisible, a gadget that is elsewhere goes down the show branch instead of being hidden. Before anything gets raised, a second helper moves the visible favourites and the gadget to the current workspace; skipping hidden ones keeps us from touching windows that aren't mapped. Doing the move before the activation is the key point. If the activation came first, the window manager would switch workspaces first. raiseWindows also gets the move, so other activations don't pull the user away either.

For the tray click there's a choice to make. I could run the moved gadget through raiseWindows, but that activates each favourite one after another. After a cross-workspace move, xfwm4 sometimes leaves the keyboard on one of those favourites. So when the gadget is elsewhere, a Trigger takes the same bring-to-front path as the menu. That path moves everything and then uses bringToFrontAboveFavorites, which activates only the gadget and keeps the favourites stacked under it. Context activations are still ignored. The header comments on toggleVisible and answerTrayActivation need updating to mention the other-workspace case, and the three helpers get declared as private statics.

The test needs a real window manager and needs to pretend a system tray exists, through the controller's seams. It should show the gadget, then switch workspaces the way a pager does (through _NET_CURRENT_DESKTOP), and trigger either a tray click or the menu action. Then it should check that the gadget and every favourite report the current workspace in _NET_WM_DESKTOP, that the gadget is the active window, and that the current workspace hasn't changed. A second trigger should hide the gadget. The whole sequence should run twice, from a different workspace each time, for both the click and the menu row.